The headers that define the module framework are scattered across unrelated directories. Module settings, the submodel base class, the model-object base and module-level output all sit under the kernel or raster output folders. They should live together in one module area, so the layering is clear and includes say which layer code depends on.

This file is a test that exercises module wiring and state-file effects. It includes module_settings.h from the kernel directory and special_output.h from raster output. Neither really belongs there. Module settings and special output are part of the module layer, alongside teilmodellklasse.h, modelobject.h and module_statistic.h. Keeping them under kernel and raster blurs which code depends on the module framework and which on the core grid and raster utilities. I am grouping them under a module directory, with module-specific output in a nested output folder. I am not adding forwarding headers in the old locations, because that would keep the confusing paths alive.

Everything that includes these headers has to be updated together. That means model headers, implementation files and tests. Generic raster output such as statistics_registry.h and goodness_of_fit.h stays under raster. Include order follows alphabetical path sorting, so the new includes move after meteo. The build's include paths probably need a check. The test itself needs no behavioural change; it simply has to compile and pass as before.